A container's output still reaches attached sessions through blocking, thread-based entry points on the session hub. A dedicated reader thread pushes each chunk and the exit, waits on futures, and checks a stop token every 100 ms. This duplicates the coroutine path, ties up threads, and adds polling latency on teardown. Container attach and exec are moving onto the executor, so the hub should offer only the awaitable publish and finish. Running an extra process's output side belongs with the container code, not the generic session hub.

The session hub currently has two ways in. The awaitable path is `publish` and `finish`, which go through `deliver`. The blocking path is `publish_waiting`, `finish_waiting` and the private `deliver_waiting`. `deliver_waiting` first tries `try_send` on each subscriber queue. If the queue is full, it falls back to `async_send` with `use_future`, then polls `wait_for(stop_check_interval)`, which is 100 ms, until the send completes or the `std::stop_token` fires. This file also holds `pump_process`. That function races each stream's `async_read_some` against a `Latch` built on a `concurrent_channel` that closing raises. It waits for the process exit, then allows `output_grace` of 2 s for trailing descendant output before it stops the pumps and calls `finish`.

The blocking path only exists because the attach point ran producers on their own threads. `AttachPoint` kept a `std::jthread` finisher and a `stop_` source, and its destructor had to request stop and move the thread out from under the lock. Now the attach point takes an executor. `publish` becomes a coroutine that awaits `hub()->publish`, and the exit is finished by a spawned task or a detached `co_spawn`. Exec now prepares the command on the workers and then awaits `run_extra_process` with a `MethodOutput` tap. So nothing calls the `_waiting` functions any more, and keeping them would leave dead, thread-oriented code. The `<stop_token>` include in the header goes too.

I am removing `pump_process` from the hub rather than keeping it here as a shared helper. Its only purpose was running an extra process in a container. Exec now calls `run_extra_process` from the containers code with an arbitrary `OutputTap` and an optional fourth argument. That is probably where the pump, the grace period and the latch logic now live, generalised beyond `SessionHub`. The hub should stay a pure fan-out for output and exit. Once the pump and the `_waiting` functions leave, this file no longer needs the buffer, timer, `this_coro`, `use_future`, chrono, future or awaitable-operator includes, nor the `Latch`, `wait_for`, `pump`, `stop_check_interval` and `output_grace` helpers. I still need to confirm that nothing else in the project includes this header just to get `pump_process`.

Edge cases to keep in mind:
- `deliver_waiting` used to skip queues that are no longer open, and a subscriber leaving closed its queue to end a pending send. The awaitable `deliver` must give the same guarantee, so a departed subscriber never blocks the producer. I should check that it does.
- `mark_exit` still guards against a second exit. This matters now that `close` spawns a detached finish while `end` may have a finisher task running for an earlier hub.
- The old "stop" that aborted a stuck delivery during teardown is now `AttachPoint::abandon` aborting the finisher task. The detached close is deliberately not owned by the point.

Beyond the header and the attach point, any runtime code that still calls `exec` with an `OutputSink` and a stop token needs to move to `prepare_command`. The attach point's construction site has to pass an executor. `ExitLookup` callers have to supply an awaitable rather than a function that takes a stop token. I still need to look at those call sites.

Tests should pin down several behaviours:
- Hub `publish` splits bytes at `max_chunk_bytes`.
- `finish` delivers exactly one exit even when called twice.
- A subscriber that leaves mid-delivery does not stall the publisher.
- The extra-process path still relays output that arrives shortly after exit but stops relaying after the grace period.
- Exec over a dropped client keeps draining output, so the process is not blocked.